The internal helper that runs the analysis after loading sits alone in its own anonymous-namespace block, which adds nesting and noise around one function. I want it marked file-local more compactly, with no change to how loading, analysing or console capture behave.

Right now `analyse` lives in an anonymous namespace opened just before it and closed right after it. It takes an `Outcome`, returns early if `r.read` is false, applies the optional `edit` callback to `r.m`, runs under a `ConsoleCapture` and appends the captured text to `r.console`. `runFile` calls it with the result of `loadFile`. The namespace block exists only to give this one function internal linkage, so the wrapping adds structure without adding meaning.

I will declare the function `static` instead and drop the namespace block. For a free function, linkage and visibility stay the same: it remains reachable only from this translation unit. The default argument for `edit` stays as it is, and the body is left alone. Callers such as `runFile` need no edits because the name is unchanged. This is purely structural, so no new test is needed. The existing tests that run files with and without an edit callback should keep passing as they are.